A check's forecast in the report ("full in about N days") only comes out right once that check's reading has been written to the history store. So the report has to wait for the write. I want the report to go out first, with exactly the forecast it would show after the write.

Right now the forecast comes from ForecastFor, which works from the store's TFitSums after Append, or from ForecastFull over a full list of readings. Before the write, the store's sums lack the newest reading, and I only have sums, not the readings behind them, so ForecastFull is no use. Writing to a scratch store just to read it back would defeat the point. Instead I'll declare in this header a way to fold one reading, newer than all of them, into kept sums, plus a forecast built on that. The fold has to match how the store sums: skip a reading that is not Ok, mark the limit gone when LimitKB is 0 or less, and restart the line at this reading on a clean-up drop or when the sums are empty. I still need to check it against the store's own summing.

The report side can then fold in earlier readings of the same mailbox from the same run too. The tests should show that folding the newest reading into the sums the store kept up to kNow gives the same TForecast as ForecastFor after the write, for every case whose last reading is at kNow. A clean-up in the newest reading needs its own case.